Opening a catalogue reads far more than it needs. The data module fetches every tag row and opens the search picture table over the whole catalogue. The thumbnail cache table also serves the whole cache file. On a large catalogue, startup and memory grow with the catalogue instead of with what is on screen. Opening should read only the current album's pages and the current page's pictures. Other pictures, pages and tags should be read when asked for by key, and thumbnails one key at a time. Each key must still get its own thumbnail, and a stored one must not be made again.

At present `TDM::OpenAlbumDatabase` opens `ibAlbum`, `ibPage`, `ibPicture` and `ibTag`, calls `FetchAll` on each and moves to the first row. The constructor also opens `tSchPicture` without any restriction. So every tag row and the full search table are read before anything is shown. The thumbnail cache is the same: `ibThumbnail` is a plain table over `THUMBNAIL`. The test helper `thumbRows` relies on that. It refreshes `ibThumbnail` and takes its `RecordCount` as the number of rows in the cache file.

The cost comes from treating these tables as in-memory copies of whole tables. Pages and pictures already follow their master, so only the current album's pages and the current page's pictures need to be in `ibPage` and `ibPicture`. `ibTag` and `tSchPicture` are only needed for a particular picture or page. Lookups by key are better served by a keyed select. I could keep loading everything and filter in memory, but that still pays the full read at opening, which is exactly the problem. Ranging the table on its key, with the `SetRange` support the table class is gaining, reads only matching rows. It also fills the range's values into new rows and reads again when the range changes. `ibThumbnail` can then open on an empty range, so nothing is read at start. The thumbnail routines range it on the key they look up, and `DeleteThumb` sets the range before it locates the row. Small helpers answer the remaining questions with a single keyed statement each: which page a picture is on, which album a page belongs to, the pictures of a page, the pages of an album.

There are edge cases. A key with no row, or a NULL result, has to come back as -1 rather than failing. Reopening a page's pictures must see rows posted since the last open, not a stale copy. With the cache holding one row at a time, fetching two keys in turn must hand each its own image, not the last one read. A stored bitmap whose recorded source time differs from the file's must not be served. Taking a stored thumbnail should count as serving it, just like `GetThumbnail` does. Each of those serves commits. I will create a new cache file with `force_write 0`, since the cache can be rebuilt from the pictures.

In the tests, `thumbRows` can no longer use `ibThumbnail`, because it holds at most one key. It has to count the file's rows with a `TIBSQL` on `ThumbDatabase` and `ThumbTransaction`. That means including the SQL header and the thumbnail library header for `ThumbnailSourceTime` and `DecodeThumbnail`.

One test builds two albums, three pages and four pictures. It checks that after opening `ibPage` holds the current album's two pages and `ibPicture` one picture. It also checks that `tSchPicture` and `ibTag` are not active. Then it checks the following:
- `OpenPagePictures(11)` lists 101 and 102.
- After posting a new picture on page 11 and reopening, the list has three.
- `PicturePageKey` and `PageAlbumKey` map known keys and return -1 for 999.
- `OpenAlbumPages(2)` gives the single page 20.

The second test stores a wide and a tall thumbnail. It then rebuilds the data module and checks that the cache table is active but empty. Over two rounds each key must get its own size back. Afterwards the table must hold at most one row while the file still holds two, so nothing was regenerated.

The same test then takes the stored wide bitmap and decodes it to the wide size. The counter reads 3 after two gets and one take. A request with an expected time five seconds earlier must return nothing. Finally `DeleteThumb` on the tall key leaves one row in the file.